Today a session's local time is given only as a fixed GMT deviation, such as -5 for EST. An observer who plans across a daylight-saving change, or who forgets to adjust, gets wrong local times. Observers should be able to name a time zone such as Europe/Berlin and have the offset follow that zone's rules. Leaving the zone empty should keep today's behaviour.

The session field table lists twelve fields, and each one is a Number, Date or Time. The GMT deviation is a plain number that the observer types. To name a zone I need a new field with its own kind, since reading it means checking the id with QTimeZone, not parsing a number. I also need its own prompt text. The count becomes 13, and every array sized by SessionFieldCount has to grow with it. NumberTargets gets a nullptr slot for the zone. Putting the zone in the table, and not in a separate control, lets readSession, the expected-value message and the saved defaults all handle it the same way as every other field.

When a valid zone is given, the deviation field is skipped. It is then taken from the zone's offset at the session's start. A start that falls in the spring gap or the autumn overlap resolves the way QDateTime resolves it. A zone that cannot be read leaves the deviation to be read, so that both fields can be marked. Tests should pin the DST offset, the empty zone and an invalid id.